The data service carries its own async primitives for waking the background refresh, a wake signal plus a refresh lock, so the service header depends on the async runtime. Tests that only want to check whether a read asked for a refresh must spin up a runtime and block on the signal just to look. That is heavy, and it can only answer "was a wake pending", never "how many". The service should instead let the refresh task, when it starts, install whatever wake-up it uses. Tests should be able to count wake-ups directly and assert exact numbers.

Today DataService exposes a public `WakeSignal wake` and an `AsyncMutex refresh_lock`, and `wake_refresh()` just calls `wake.notify_one()`. The header comment says a notify given while nobody waits is remembered, at most one. The test fixture's `woken()` helper builds a `Runtime(1, 1)`, does `block_on(wake.wait_for(0ms))`, stops the runtime and returns whether a wake was pending, consuming it. Because the signal saturates at one, the concurrent-first-reads test has to call `woken()` twice, expecting true then false. That is an indirect way of saying "exactly one wake", and it still cannot tell one wake from several.

I want the service to know nothing about the runtime. It should hold a `std::function<void()>` behind its own mutex and offer `set_refresh_wake` to install it. `wake_refresh()` copies the function under the lock and calls it outside the lock, so a callback that takes other locks or re-enters the service cannot deadlock on `wake_mu_`. With no callback installed, a wake is simply dropped. The header comment should say so: until the refresh task starts, nobody can be reached. I considered keeping `WakeSignal` and adding a counter beside it for tests, but then the runtime include stays in the header and there are two sources of truth. A plain callback also lets the refresh task keep its own coalescing. The task owns its wait, so the remember-one behaviour probably moves there.

Edge cases come next. Reads on many threads may call `wake_refresh` concurrently with each other and with installation, hence the mutex around `wake_`. The copy-then-call pattern means a callback replaced mid-call finishes on the old one. That is acceptable. `refresh_lock` leaves the service too, and `lib/runtime.hpp` comes out of the header, with `<functional>` added. Whatever code currently uses `svc.wake` or `svc.refresh_lock` still needs a look, most likely the refresh task startup. It has to install its wake-up via `set_refresh_wake` and keep its own lock and signal. Files that got runtime types transitively through this header may need their own include.

In the tests, the fixture installs `[this]{ ++wakes_; }` right after constructing the service. `wakes_` is a `std::atomic<int>` because the concurrency test calls the hook from several threads. `woken()` and its runtime go away.

Each assertion then becomes an exact count. A missing key read once wakes exactly once, and reading it again leaves the count at 1. Concurrent first reads racing a refresher produce exactly 1. Listing status without data gives 0, and so does a command rejected for a missing `mode` argument. These counts pin down that the "load once, wake once" rule holds under concurrency, which the old boolean check could not prove.